Whenever the results file holds records the counts skip (a negative time, an unreadable date, or a date after today), the student selection screen pops up a message about them when it opens. It names the file and the count. Pupils are the ones at that screen, so they see a warning they cannot act on. It should no longer appear there. The teacher alone should be told, on the teacher's level menu panel, with the record numbers and how to mend them. The skipped records must still count for nothing.

Today, opening the student selection screen over a results file with damaged records puts up one message. It contains the results path and a count such as "2 件". That text came from leftOutRecordsText, which pointed the teacher to mirunea --check for the record numbers. A rebuild of the list, for example after clicking an Option1 button, does not repeat it. The problem is who sees it. Pupils pick their names on this screen, and the message is meant for the teacher.

The notice is moving to the teacher panel on the level menu, shown only when the pupil name is 先生. Its text will include the record numbers and point to 「データ変更」. So the student selection screen has to stop raising any message about skipped records. The fix is to drop the notice there, not to gate it by name, because no teacher is expected at that screen. The statistics must stay the same. Damaged records are still left out of the counts, and stats.damagedRecords() still reports them so the teacher side can decide what to show. leftOutRecordsText is being replaced by findDamagedRecords and damagedRecordsNotice, so any caller in this screen has to go.

I'll rename the test to damagedRecordsAreNotToldToPupils. It will write a run with -5 seconds and one dated tomorrow, then open the screen and assert that env.messages is empty and damagedRecords() is 2. いとう's cell must still show zero runs and zero points, and after a click that rebuilds the list there must still be no message. The teacher-panel behaviour gets its own tests elsewhere.